The resolution-refinement test that checks a resolution file against equivalent widths is fragile to build. It calls std::abs on floats without including the header that declares those overloads, so it relies on whatever other headers happen to bring in. Its file-local helper also has the very generic name Run, which is easy to confuse or collide with other test helpers. The test should build on its own includes and read clearly.

The test FileAndEquivalentWidthsReachTheSameMinimum compares two refinements of the same data. One gives the widths in the control text; the other takes them from a resolution file and puts the offsets in the control. The tolerances use std::abs(plain.U) on a float. The file includes gtest, filesystem and string, but not cmath. So the float overload of std::abs is only there if some other header brings it in. If it comes from cstdlib alone, the call may not compile, or may pick an integer overload and quietly weaken the tolerance. I'll include cmath directly. That needs no change to the tolerances themselves.

The helper that writes the .pcr file, copies pbso4n.dat from the example directory, drives a ScriptedUI and returns a Minimum is simply called Run. That name says little and may well clash with helpers in the testing namespace or in other test sources that share a binary. I'll rename it RunRefinement so its purpose is plain and it cannot shadow or be shadowed by a generic name. Both call sites, "plain" and "file", change with it. Their arguments and the expected closeness of chi2 and U stay exactly as they are. Nothing else should depend on this helper, though a quick search for other callers is worthwhile.